The per-report pen path is spread across many translation units. It runs from the hidraw read, through decoding and mapping, to the virtual HID write. The compiler has no hint that these functions run for every tablet packet. The goal is to have that whole chain optimised and laid out as hot code, so latency and jitter stay low under high report rates.

Every tablet packet goes down the same chain. HidrawDevice::readWait feeds DecodeReport. Then PenPath::MapPen and PenOutput run, and PointerOutput or WintabOutput follows. PointerOutput gets the CVMultiDriver, and its PenReport, WriteReport and Output end up in VhidBridgeDevice::write. That bridge goes on into handleReport, pen, sendAxis, send and syn. None of these functions carry any frequency information today, so GCC/Clang treat them like any other code for optimisation and section placement. I can't rely on profile-guided builds, so marking each function with [[gnu::hot]] is the lightweight choice. It also keeps the hint next to the definition, where anyone editing it sees it.

In the VMulti driver I annotate Output, WriteReport and PenReport. I leave EnmuVisualHidDevice alone because it is enumeration, not per-report work. The attribute changes no behaviour: bodies, locking and return values all stay as they are. A test therefore only needs the existing pen-report round trip to keep passing. It should also check that the sources still build under the compilers we use.